The process sometimes crashes when it exits while a WebSocket or HTTP request is still running. The network service threads keep going after main returns. If one of them is inside the TLS library when that library's own exit cleanup runs, the exit crashes. Separately, two sockets connecting at the same moment can both initialise the TLS library and load the trust store at once, which is not allowed. Plain ws:// sockets also pull in TLS setup they never use. The wanted result is that network threads are always stopped before TLS teardown at exit, that concurrent connects are safe, and that non-TLS sockets skip TLS init.

Right now each WebSocket starts its own service thread, and that thread builds a libwebsockets context with LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT set no matter what the URL is. Nothing coordinates context creation across threads. setUpLibraryOnce guards itself with a plain static bool, which is a data race if two threads reach it together. When a socket is destroyed its thread is joined. A socket that is still alive at process exit, though, is never destroyed before the atexit handlers run, so its thread can still be inside TLS code while the TLS library tears itself down.

Exit handlers run in reverse order of registration. So my handler has to be registered after the TLS library registers its own cleanup. To make sure of that, the first time a client is about to start a thread I will call OPENSSL_init_ssl myself, looked up with dlsym so there is no hard link dependency. Then I register an atexit handler that stops every socket and destroys the HttpClient instance. The registration lives in NetMainThread as stopNetworkThreadsAtExit. Both WebSocket::init and HttpClient::sendImmediate call it, next to prepareMainThreadQueue. It uses a plain static bool, which is fine because the header says main thread only.

The handler needs to know which sockets are alive. s_liveCount only counts them, so I am adding a function-local static unordered_set of WebSocket pointers. The constructor inserts into it and the destructor erases from it, both on the main thread. stopAllForExit first goes through every socket: it clears the token owner so no delegate callback follows, sets _stop, and wakes the socket. Only then does it join the threads. Signalling all of them before joining any lets them wind down in parallel. It does not erase from the set while iterating, so the loop stays valid.

For the concurrent-init problem I am adding one global mutex and holding it around both lws_create_context and lws_context_destroy. Destroy can also touch global TLS state, so it needs the same lock. setUpLibraryOnce becomes std::call_once. I am also limiting DO_SSL_GLOBAL_INIT to sockets where _secure is true, so a ws:// socket never loads the trust store. The other option was one shared context for all sockets, but that would mean restructuring the per-socket service loop, and a lock is a much smaller change.

Edge cases I am keeping in mind. The function-local static set is created on first use. If the atexit lambda runs after that set has been destroyed, it will touch a dead object. The set is probably built during the first WebSocket constructor, which comes before the handler is registered, so its destructor should run after the handler. This depends on ordering and I will note it. A socket whose thread has already finished still sits in the set, but its thread is still joinable and join() returns at once for it. HttpClient::destroyInstance needs a check that it joins its workers and is safe to call at exit.

Tests should cover these. A process that exits with an open wss:// socket, and with an in-flight HTTP request, should exit cleanly. Many sockets connecting at once should not crash. liveCount should still return to zero after normal destruction. Nothing should call the delegate after stopAllForExit.